After saving a skill or rule in the editor, the library still shows the old name and description until something else triggers a rescan. Separately, when the library decides which personal skill folder a project rule's "Delete from Library" would remove, it matches only by name. The library should reflect saves immediately and pick the correct personal copy.

Right now `saveFile` writes the bytes, updates the disk stamp and original content, and clears the unsaved flag. Nothing tells `m_skillLibrary` that a file inside a skill or rule folder changed, so the cached rows keep stale front matter. The fix is to call the library's new `fileSaved` with `m_selectedFile->path()` once the save succeeds. That way the library rescans only the projects, or the personal folder, that actually contain the file, rather than the editor working out which scan to run.

In `pathsTakenBy`, the `deleteFromLibrary` case checks `rule.type == SkillType::claudeSkill` and then calls `personalSkillNamed(rule.name)`. The library now has `personalCopy(rule)`, which first resolves a row that points into the personal folder by its path and falls back to the name. The menus and `deleteRuleFromLibrary` use that same lookup. Using it here keeps the folder I report as taken the same one the delete will remove. The skill-type check is part of `personalCopy`, so I drop it here. A test should confirm that a personal-skill row whose name differs from another same-named skill yields that row's own folder.